In the memory editor, clicking Image1 always opens the picture-selection flow for the first element, even when the variant's first element is a word and has no picture. That click should do nothing for word-first variants, so users aren't led into choosing an image that doesn't apply.

Right now the constructor's non-command branch wires Image1's click to Immagine_Click(1) with no condition, while Image2, Dir1 and Drive1 get their handlers just as unconditionally. When variante_.elemento1 is Elemento::Parola, the first element of a pair is a word, so a picture slot for it makes no sense. Clicking it still runs the image-picking path for element 1, which can probably store or show an image that the variant never uses.

I'd rather not register the handler at all when elemento1 is Parola than check inside Immagine_Click. That keeps Immagine_Click generic, and it puts the decision where the variant is already known. Image2 stays as it is, because the second element's type isn't being considered here. It still needs a look whether Image1 should also be hidden or disabled in the layout for word variants. A test should build an EditorMemory with elemento1 set to Parola and confirm that clicking Image1 triggers nothing. It should also confirm that with a non-word first element the click still reaches Immagine_Click(1).